Several test source files no longer match the layout the project's formatter produces. Parameterised-test instantiations, long test-case tables, some call sites and the include block at the top drift from what a format run gives. Lines wrap at different widths from file to file, and a few run past the column limit. Anyone who formats a file before editing it gets a wall of unrelated churn. I want these test files brought to exactly what the formatter outputs, with no change to any test's meaning, case list or generated test name. Then later edits show only real changes and a format check passes.

The test file that pins down which arguments become pages, and in what order, reads as if it was formatted by hand, or with older settings. After the gtest include there is a blank line that splits it from the system headers. Some INSTANTIATE_TEST_SUITE_P calls keep their arguments after the opening parenthesis and wrap narrowly. Others break straight after the parenthesis. The DotFolder table has rows that overrun the column width, and one ExpectRun call in the Links tests is wrapped although it would fit on one line. Nothing here is a bug in behaviour. The problem is that running the formatter rewrites large parts of the file, so the diffs of real work get buried.

The cause is simply that the files do not match the current formatter configuration. Since the formatter is the authority, the right fix is to run it over these files and accept what comes out. I don't want to tidy by hand toward some layout I like better, because that would drift again on the next run. The same need shows up in other test files: the failure-report tests, the template and missing-template tests, and the placeholder tests have the same kind of instantiation blocks. They probably all need the same pass so the tree is consistent.

The result is mechanical, but it needs reading. The formatter joins the gtest include with the system headers into one block. Within that block, gtest/gtest.h already sorts ahead of sys/resource.h, so the order stays as it is. It picks between keeping arguments beside the macro name and breaking after the parenthesis, depending on which fits. That is why some instantiations flip one way and others flip the other. Where a case literal fits within the limit it goes onto one line. Where it doesn't, the formatter breaks inside the braces, as with the StarInTheMiddle and UpAndBack rows.

There are edge cases where reformatting could change meaning, and I check each one. Comments inside a Values list, such as the note that colon and backslash are name bytes on Linux, must stay directly above the cases they describe. In the template tests there is probably an adjacent pair of string literals, "a\x1a" followed by "2...". It is split deliberately so that the hex escape does not absorb the digit. The formatter may move the pieces onto separate lines, but they must stay two literals and never be merged by hand. The name-generating lambdas must keep their bodies, so every generated test name, including the index suffix on Extension cases, stays the same. Filters and CI history that depend on those names then keep working.

No production code changes, and no case is added, removed or reordered. In each table the order of cases has to be preserved exactly, because the Extension suite names its tests partly by index. The Links call that collapses onto one line still passes Bounded() as its last argument. Any formatter configuration file should be left as it is; the point is to match it, not to adjust it.

For verification, the test binary should build and list the same set of test names as before. The whole suite should pass unchanged. Running the formatter again over these files should produce no further edits. That last check is the one that matters most, because it shows the files now match the tool and will stay stable.